The Firebird statement code passes the SQL dialect to every DSQL call as a bare 3: in prepare, execute, execute-immediate and fetch, and again when a database is created. It also compares the fetch result to a bare 100 to detect the end of a cursor. Nothing says what these numbers mean, and nothing ties the dialect to one definition shared by every call. A later edit could leave one call on a different dialect than the rest. The dialect should have one named definition that every call uses, and the end-of-rows check should read as what it is.

Today describeOutput passes a literal 3 as the dialect to isc_dsql_prepare, and so do execute with isc_dsql_execute, executeSingleRowImmediate with isc_dsql_execute_immediate, and fetch with isc_dsql_fetch. FbAttachment::createDatabase does the same. After a fetch, the code treats a result of 100 as the cursor being exhausted. It clears rowCurrent, closes the cursor and returns false. None of this is wrong at runtime, but the meaning sits only in the reader's memory of the Firebird API. The clinic databases are dialect 3, which means quoted identifiers, exact numerics, and DATE and TIMESTAMP as separate types. Those semantics depend on every call agreeing.

I want one definition of the dialect, kSqlDialect, in the shared header next to XsqldaDeleter and the XSQLDA helpers. Both the statement and attachment code already include that header. I set it to SQL_DIALECT_V6, the API's own name for dialect 3, rather than a literal, and give it a comment saying why it is 3. I make it inline constexpr unsigned short so it matches the parameter type the DSQL functions take, and so there is one object across translation units. A file-local constant per file would still leave two places to keep in sync, so I reject that.

The 100 is different. It is SQLCODE 100, "no more rows", which isc_dsql_fetch returns instead of an error, and only fetch needs it. So I give it a file-local constant, kNoMoreRows, in the statement file next to kColumnsDescribedFirst, with a comment saying it is not an error. It should be typed ISC_STATUS so the comparison with result stays same-typed. Before I finish, I grep for any other bare 3 passed as a dialect, or any other 100 check, in the remaining Firebird code, for example blob or transaction helpers, so no call is left behind.

Behaviour does not change, so the tests are about keeping it. A prepared select with more than kColumnsDescribedFirst columns should still describe and fetch correctly. Fetching past the last row should still return false and close the cursor rather than throw. A quoted identifier or a DATE column should still round-trip, confirming dialect 3 is in force everywhere, including a freshly created database.